When text in some boxes is too long and gets shrunk or cut before printing or export, the message only gives a count ("有 N 个方框的文字太长…"). The operator cannot tell which boxes were affected. The message should also name those boxes, so the operator can check or fix them.

Today fittedTextsMessage builds its text only from fit.fitted and fit.cut. The boxes are counted in sheetFit and drawSheet, but which fields they belong to is never kept. So the fix is for SheetFit to collect the fields of the fitted boxes in drawing order, identifying boxes first and then findings, and for the message to append their operator names after a colon. A batch sums its sheets, so combining fits has to keep each box only once. That is why the count can be 3 while only 编号 is named. Over eight names, the list stops and ends in a count so the message stays short to read. The names themselves probably come from FieldMap.

This file is a test for an export and print flow. Its two expected messages need the names added: 编号 in the shrunk case, and 编号、呼吸系统 in the cut case. Elsewhere, tests should pin down several things: sheet order regardless of the order the fields were filled in, no message when nothing fits badly, a name appearing once across a batch, and the tail of a long list.